Partial fraction decompositions with a parameter show doubled signs. For example, (x-a)/((x+1)(x-3)) can come out as "+ (-a+1)/(x+1)" or "- (-…)" instead of "- (a-1)/(x+1)". Negative parameter coefficients should be subtracted without any sign of their own, so the result reads the way a student would write it.

Right now PartialbruchTerm looks at each coefficient w. If HatNegativesVorzeichen(w) holds, it subtracts w->Negation() over the denominator. Otherwise it adds w. HatNegativesVorzeichen only spots a negative constant, a radical constant with a negative leading coefficient or a product whose left factor is one of those. A coefficient with a parameter stays as the folding built it, for example the sum -a+1 or -1·(-1/a). So it is either added with its leading minus intact, or its Negation wraps it as -(…) after the minus. Either way two signs end up next to each other. The fix is to use NegativesVorzeichen, which splits a term into a sign and a Betrag without a leading sign. Coefficients with a parameter go through that split, and all others keep the old test. I keep the old test for plain numbers so their output stays exactly as it is.

When NegativesVorzeichen reports a positive sign, its Betrag must still be used. It may have rewritten the inner signs, as in -1·(-1/a) becoming 1/a. PartialbruchTerm uses Parameter.h for EnthaeltParameter. A test should take several rational functions with a parameter and check two things. First, the term has no operand starting with a minus after +, - or ·. Second, it equals f numerically for a few values of a.